The RIFF/WAVE layout is spelled out by hand in several places: the tags "RIFF", "WAVE", "fmt " and "data", and the 16-byte PCM format record. Each place has its own literals and its own arithmetic for byte rate and block align, which makes them easy to get subtly wrong. The layout should live in one shared place, and the wave parser should use that same source for the tags it checks.

ParseWave reads the RIFF header and then walks the chunks. It compares against the string literals "RIFF", "WAVE", "fmt " and "data" to decide whether the file is a wave and where the format and data chunks sit. Elsewhere the same four tags are typed out again. The encoder, the test fixtures and an SDL test each build the PCM format record themselves: one with a byte writer, one with a raw byte array, one with its own align and per-second formulas. Because of this duplication, a fix or a mistake in one copy goes unnoticed in the others. I am collecting the tags and a format-record builder into a shared util header, util/wave_format.h. The writers can then call WaveFormatRecord and WaveFileBytes, and this parser compares against kRiffTag, kWaveTag, kWaveFormatChunk and kWaveDataChunk.

In this file the change is purely a substitution. The checks keep the same four-byte memcmp, and the end-of-file limit, the chunk skipping and the offset recording all stay as they are. The constants have to hold exactly the same four bytes, including the trailing space in "fmt ". Tests should show that the files built by the new helper still parse: the short wave fixture and the encoder's output should report the same format and data offsets and sizes as before. It probably also pays to check that the shared format record is byte-identical to the old hand-built ones for mono 16-bit PCM.